Pitch salience runs both ears one after the other on the engine's thread. This happens even when the run already has an ear-split worker that could take the right ear. For the offline form on a machine with enough processors, the two ears should be computed side by side, so that this stage stops costing the full serial time.

Today `PitchStageState` keeps a single `salience_scratch` vector and a single `candidate_scratch` vector. The left and right ears reuse them in turn, which is fine while the ears run serially. Once the right ear runs on the ear-split worker at the same moment the left runs on the caller, one buffer would be written by both threads. So each ear needs its own pair, indexed like `hpcp[2]`. The shared `pitch_axis` is read-only and can stay shared.

I only hand the right ear to the worker where the run has one that polls between pairs. That is the offline form, whose `overlap_tonality` turns polling on when there are enough processors (`kPollingCpus`). Without polling, waking a sleeping worker for one ear probably costs about what it saves. The header comment should say this. The stage code has to pick the scratch by ear, and the published records should stay the same. Tests should check that the salience equals the explicit harmonic sum bit for bit. They should also check that back-to-back pairs, sleeping or polling, run each half once and surface a right-ear failure only with its own pair.